Lenient JSON parsing is written out by hand all over the codebase, each time with its own spelling: QByteArray to std::string copies, iterator pairs, typed parse calls. We want one shared way to parse "JSON or discarded" from Qt byte arrays and strings, so behaviour stays consistent and the call sites read alike.

In RemoteLocks::load the file contents are converted with readAll().toStdString() and passed to nlohmann::json::parse with a null callback and exceptions turned off. The result is a discarded value on bad input, which the following is_object() check rejects. The same idiom shows up in the ledger, lineage comments, the jobs file, recipe steps, order payloads, HACCP settings, the settings copy and HTTP bodies. Some of those use ordered_json or other typedefs, and some use iterator ranges. I'm moving all of them onto one helper in utils/json_parse.h. It is templated on the json type, defaults to nlohmann::json, and takes a QByteArray or a std::string directly, so callers no longer pick the conversion themselves.

The behaviour here has to stay the same. Empty or malformed input must still produce a discarded value and leave locks_ empty, and a valid object must still load only true booleans as true. While I'm in the includes I'm also moving <zip.h> down into the system-header group. A test should pin three things: a malformed locks file yields no entries, an empty file yields no entries, and the helper returns is_discarded() for garbage for each json type used.